Waypoints with a street address in version 109 GDB files, the kind BaseCamp writes, are still misread or rejected. In that layout the zero word after the proximity is replaced by a text holding the address, followed by one byte. The reader has to accept this layout so that these waypoints import correctly, and plain waypoints must keep reading as they do today.

ReadTail reads three texts, skips a byte, and reads the optional proximity double. When fStreet is set it then reads one extra text, and after that it always expects a WORD equal to zero, skips four bytes and reads the link text. So the street variant assumes the address is inserted in front of the zero word. Files that have an address do not look like that. The address text and one byte sit where the zero word would be, so the zero check runs on the wrong bytes. ReadWaypoint tries the plain layout first and, for m_wVersion at or above c_wVersion3, falls back to the street layout. With the current read order both attempts fail on these files, or the fallback lines up the later fields wrong.

I plan to split the read after the proximity. In the street case it reads a text and skips one byte. Otherwise it reads the word and requires it to be zero. Both cases then share the four-byte skip and the link text, and the version-3 link list stays as it is. Keeping the zero check only on the plain path matters, because the fallback in ReadWaypoint depends on the plain attempt failing. The comment in ReadWaypoint needs rewording to describe the replacement. A test should decode a version 109 waypoint with an address and check that the proximity and the later fields come out right. It should also confirm that a waypoint without an address still parses through the plain path.